Today, once the PCM ring buffer is full, a decoder that runs ahead of playback wakes for every small read the device makes. It pushes a little, blocks again, and churns. The producer should instead sleep until a useful amount of room has been played out, then refill in one go. Callers also need a way to wait for play-out with no time limit instead of polling in a loop.

Right now `Push` waits only until `buffered_ < capacity_`, and `Pop` calls `notify_all` after every read that returns audio. A producer that is ahead therefore ping-pongs with the device, waking once per `Pop` to squeeze in one chunk. To fix this I'm adding hysteresis. The constructor takes a `refillSeconds`, stored as `refill_` and clamped to between 0 and half the capacity. Once `buffered_ >= capacity_`, `Push` waits for `buffered_ <= capacity_ - refill_` or cancellation. `Pop` only notifies when that threshold is reached. With the default of 0 the behaviour matches today's. Half the capacity as the upper bound keeps some buffer under the device when the refill starts.

Because `Pop` now notifies conditionally, every waiter on `cv_` has to keep working. `WaitPlayedOut` and cancellation still need a look so they aren't starved. I'm also adding an untimed `WaitPlayedOut()` so the DX output thread can stop looping on 100 ms waits. The callers pass the engine's update period as the refill. A test should pin down three things: a full ring blocks `Push` until the refill amount has been played, `Cancel` wakes a blocked `Push`, and refill 0 keeps the old wakeups.